When the installer runs without an outer main window, its message boxes have no parent. They can end up behind the wizard, or they fail to move and minimize along with it. When a failure message includes a system's reason on a second line, that line break is lost in the rich-text box, so the reason runs straight on from the message. Boxes should stay attached to the wizard, and the reason should appear on its own line.

Today dialogParent() only looks at InstallApplication::mainWindow(). If there is none, it returns nullptr, even when the application has a wizard showing. Any InstallCheckMessageBox created then is a top-level window with no owner, so it isn't kept above the wizard and doesn't travel with it. I'll keep the outer window first, since that is what a box should belong to when one exists. Then I'll fall back to application->wizard()->window(), and return nullptr only when there is neither, or no application at all. That means including InstallWizard.h so the wizard's type is known here.

For the message, the label uses Qt::RichText, so a plain '\n' in the expanded text collapses into a space. I'll turn newlines into "<br>" after expand(), so that values substituted by expansion that contain newlines break too. InstallTextDialog::setText needs the same handling so both show a reason on its own line. A test should check that a message "A\nB" ends up with a line break in the label text. It should also check that a box built with no main window but with a wizard gets the wizard's window as its parent.